The codec factory test assumes that only the software video back end is built in, so both hardware codec types (1 and 3) must fail with VD_ERR_HW. The Media SDK back end is now built in as well. When a fake sysfs adapter row selects it, creating the codec should succeed, and the test has to allow for that. DXVA2 rows should still answer VD_ERR_HW. Without this, the test fails or no longer checks the hardware rows.

Right now the adapter test loops over types 1 and 3 and expects `CreateVideoCodecFromTable` to return VD_ERR_HW each time. Afterwards it checks only once that `codec` is null. With the Media SDK back end compiled in, any probed row where `ChooseVideoBackEnd` picks VD_BACKEND_MFX should now give back a real codec. So the blanket expectation is wrong. The comment also still says only the software back end is built in. I could hard-code which fake rows map to MFX, but that repeats the table logic. It is better to ask `ChooseVideoBackEnd` for each type and branch on what it says. When it returns 0 with VD_BACKEND_MFX, creation must return 0 and give a codec with `Kind()` 1 that carries the requested port. Otherwise it must still be VD_ERR_HW with a null codec.

I use port 8 so it differs from the port-9 software codec made just before. That way the `m_nPort` check proves the new object took the port and is not left over. The null check now runs inside each iteration that expects VD_ERR_HW, not once after the loop. That matters because a successful type-1 create would leave `codec` non-null going into type 3. I attach `r.name` to the messages so a failing row is easy to find. The type-2 VD_ERR_CODEC_NOMEM case stays as it is. The factory and chooser code probably already route MFX rows to the new back end, but that still needs a look.